When an invoice or offer is printed, the question "Soll Rechnung in Formular gedruckt werden?" defaults to yes. Pressing Enter then prints without sender, tax number and bank details. Enter should print on letterhead instead. The print dialog should also offer a sensible PDF file name built from the document type and number.

This file is a wrapper platform that forwards to echt_. Besides an error and a hint method it holds bestaetigen, loeschenBestaetigen, dateiWaehlen, a parameterless druckDialog, druckLeinwand and dokumentOeffnen. loeschenBestaetigen is the only confirmation whose default is No. It is already used outside deletion, for example when Bindung::eingabenAufgeben asks whether to discard unsaved input. The invoice print needs the same No-default for the form question, so calling a method named after deletion there would be misleading. I rename it to bestaetigenVorgabeNein across the interface and in the TestPlattform and every caller, and I don't add a second method that does the same thing.

druckDialog takes a pdfVorschlag string, and BitBtnDruckClick builds it from ablageVorschlag with "Angebot" or "Rechnung" depending on RechnungsKennZeichen. This wrapper only passes it through. HeadlessPlattform can ignore the argument. TestPlattform records it in pdfVorschlaege. Tests should check two things: the form question is flagged vorgabeNein, and the recorded suggestion matches for both an offer and an invoice.